Every polar figure request rebuilds the figure from the full parsed polar table, even when the same file is already cached and only the sail or wind-speed filter has changed. Successive filters on an unchanged polar file should reuse the prepared figure data so replotting stays cheap.

Today PolarSnapshot holds the path, the file identity and the parsed RecordTable, and it lazily builds its TargetSpeedIndex under a std::once_flag. The figure does not get the same treatment. create_polar_plot_figure calls build_polar_figure on r.snapshot->table() each time. So every filter change redoes the whole pass over the table to produce lines, even though the snapshot is shared and stays the same while the file identity matches. I am adding a figure_pivot() accessor that mirrors index(). It uses a second once_flag and a mutable std::optional<PolarFigurePivot>, emplaced from table_ on first call, so concurrent callers sharing the snapshot build it once.

I use optional rather than a default-constructed member because the pivot is constructed from the table. I could also cache finished figures per filter, but one pivot that answers any filter is simpler and bounded. Tests should pin that one pivot serves successive filters. Each figure should carry only the angles of its own lines, repeated rows should be averaged (4.0 and 5.0 give 4.5), missing angles should leave gaps, and colours from the default cycle should restart with each figure.